When a plain join hits an entry that cannot be opened, such as a folder in the list, the run stops with the CatFiles error. The short output file written so far stays under the real output name, and it looks like a finished join. A failed join should leave no output behind: not under the real name, and not as an unfinished leftover.

Today the plain join writes straight into the output file. When an input such as "folder" fails to open, ReportCatError shows "Error on Subroutine: CatFiles" with the Hand icon and names the entry, but File4 keeps the bytes copied before the failure. The test AnEntryThatCannotBeOpenedKeepsThePartialOutputUnlisted pins down exactly that: File4 reads "first part". The header join seems to be moving to writing a ".partial" file and deleting it on failure, with UnfinishedOutputText adding a note on whether the deletion worked. The plain join should probably do the same, so that both paths behave alike. Trying to trim or rename the short file in place would still leave something under the real name if the process died partway.

The test is renamed to say the failed join leaves no output. It keeps the error checks and asserts that neither File4 nor File4.partial exists. I could also check for the "was deleted" line, as the header test does, but what matters here is that no file is left. The plain join's write path still needs a look to confirm it goes through the partial name.